The stiff solvers' error messages depend on a float formatter that lives inside the explicit-solver source and is handed to `stiff_message` as a function pointer. Every caller has to pass it, and any other code that wants Python-repr-style numbers has to copy it. The headers are also being grouped into `ode/` and `shared/` subfolders. I want one shared way to write a double the way Python's repr does, used by both the stiff and explicit messages. The message text should not change.

Right now `stiff_message` takes a `std::string (*fmt)(double)` and uses it for every `t` and `h` it prints: the max_steps stop, the non-finite `fun` and Jacobian cases, the singular iteration matrix, and the step-too-small text with its optional ", below min_step". The formatter is a file-local `fmt` in the explicit-solver source. It returns the shortest `%e` precision that round-trips, then switches to fixed notation when the exponent is between -4 and 15. It is passed in as a pointer only because the stiff code has no shared home to call it from. That makes the signature awkward, and it also means the formatting lives with one solver family.

I am moving the formatter to a shared header as `Tavilon::number`. `stiff_message` drops the parameter and calls `number` directly, and its declaration in stiff.hpp drops the pointer and the comment about it. The explicit file stops defining `fmt` and uses `number` too. I prefer a plain shared function over keeping the injected pointer: nothing ever supplies a different formatter, and the messages may be built while the interpreter lock is released, so formatting has to stay in pure C++ either way. Every call site of `stiff_message` probably passes `fmt` today and needs a look so it drops that argument. Includes also move to `tavilon/ode/ivp.hpp` and `tavilon/shared/stepper.hpp`.

Tests should pin the exact message strings, since this should change none of them. That means checking nan, inf, -inf, values with very small or very large exponents, and shortest round-trip values such as 0.1, all against Python's repr.